The fake HTTP server used in tests can't simulate a backend that refuses connections. Tests need to turn refusal on and then off mid-test, with the server coming back on the same port. Client code that keeps the old base URL can then reconnect and exercise recovery paths.

Right now port() just returns m_server.serverPort(). Once the QTcpServer is closed, that probably no longer reports the port it had, so baseUrl(), which sits next to port() and likely builds on it, would stop describing where the server lives. To refuse connections I close the listening socket, which is more faithful than answering with errors: the client sees a real connection failure. Before closing, I remember the current port in a new m_port member. Reopening listens on LocalHost at that port, so URLs handed out earlier stay valid. port() returns the remembered value while not listening.

If the port can't be rebound, for example because something else took it, the test can't continue meaningfully, so I call qFatal with the server's error string. Turning refusal off while already listening does nothing. Turning it on twice would overwrite m_port with whatever serverPort() reports on a closed server, so I should check that case or guard it. The header needs the declaration and the member. A test should confirm that requests fail while refusing and succeed on the same URL afterward.